A configuration value whose first item is empty (a line like `KEY ,`, `KEY /`, `KEY 1*`, or a quote that never closes) is accepted today without complaint. The setting silently keeps its default, so a user who mistyped or left out a value gets a run with parameters they never chose and no warning. Such lines should be rejected as invalid, for single values and for list-valued keys alike. Lines with real values and lists with nulls further along should still be accepted. Other callers of the free-format text reads must keep working unchanged.

Today `freeRead` treats a null value as leaving its target untouched. A second comma in a row, a bare `r*` repeat, or a slash ends or passes over targets without writing them. A quoted value still open when the data runs out returns END. The wrappers `readText` and the `readTextList` overloads pass `nullptr` or discard the `ReadInfo` and return only the `RdStat`. The configuration reader therefore sees OK, or END, which it tolerates for `KForm::FREE` rows. It cannot tell that the only value on the line was null.

`ReadInfo::filled` does not answer the question either. It counts targets passed over as null as well as those given a value, so a null first item and a real first item look the same. What I need is one fact: did the first target, at index `k == 0`, end up with no value? I will record it as a boolean in `ReadInfo`. It is cleared at the top of each read together with `bad` and `filled`, so a reused `ReadInfo` never carries a stale answer. I set it at each place a null can take the first slot: the comma branch that counts a null, the slash return, the `r*` branch that sets `repNull`, and the END return inside the quoted-string loop. Each of these is guarded by `k == 0` and or-ed into the flag. The early return for `t.n <= 0` comes after the reset, so a read with no targets reports false.

I considered adding a new `RdStat` value instead, but that would change what every caller of `freeRead` and the text reads gets back. Some of those callers probably rely on OK for nulls, which standard free-format input allows. An optional out-parameter defaulting to `nullptr` on `readText` and on each `readTextList` overload leaves existing call sites compiling and behaving as before. The private `listFromText` template gains the same pointer and forwards it. `readText` has to pass a real `ReadInfo` to `freeRead` now, rather than `nullptr`, so it can copy the flag out.

Callers have to change too. In the configuration reader, `readValue` asks for the flag on its `readText` paths, and `applyRow` asks for it on its list reads. Both treat a set flag as an invalid line, next to the existing BAD check. The `readL7` and `readI8` paths are fixed-field reads and stay as they are. Only a null in first position is rejected. A list such as `1.0,,3.0` keeps its middle element's default as before, and I think that is the intended meaning of a null further along.

Some edge cases need care. A trailing comma after a real value, as in `5,`, must not raise the flag, because `k` is already past zero by then. A repeat like `3*7` is a real value, not `r*` alone, so it must not count. A slash after at least one value is fine. An open quote only sets the flag if it began at the first target. Whether a leading lone comma reaches the counting branch depends on the initial `afterComma` state, which I should confirm while testing.

Tests should pin down that `readText` reports the flag for `,`, `/`, `2*` and an unclosed `'abc`. It should stay false for `5`, `5,`, `5/` and `3*7`. `readTextList` should report it for a leading null but not for `1,,3`. A second read with the same info after a null one should report false. At the configuration level, a key line whose value is a lone comma should end in the invalid-line path.